The text property panel puts the font face, size, colour and spacing controls on one row with the style buttons. At the panel's width this leaves the face and size lists with no usable room. Those font controls should sit on their own row above the style buttons. The GIF text panel should lay out its font row the same way.

CPropertyTextGif::OnInitDialog builds its first row by hand as a QHBoxLayout with spacing 2. The face list gets stretch 3, the size list stretch 1, and the colour and spacing controls follow. CPropertyText builds the same four widgets in the same way, but it then appends the bold, italic, underline, align, bullets, wrap and import buttons to that same row. That is why its face and size lists get squeezed. I'm splitting CPropertyText into two rows like the GIF panel already has. With that done, both panels build the identical font row twice.

Rather than copy the block again, I'm moving it onto CRichTextBar as a fontRow() method. The bar owns the face, size, colour and spacing widgets, so it can return a freshly built QHBoxLayout, and each panel just adds that layout to its own grid. Each call creates a new layout, so a panel must call it once and insert it once. A check should confirm the face list still takes the larger share of the width in both panels, and that the text edit in CPropertyText moves to grid row 2 and keeps the row stretch.